The application shell still runs on placeholders. Playback requests go to an engine that ignores them. Hotkeys, playlist loading and play-by-index do nothing. Notices and unexpected errors are handled by the application object itself rather than by real windows. A Ctrl+C or SIGTERM that arrives during start-up is not yet caught. A failure while the application is being built is not reported to the user. A settings file that could not be created passes silently. I want real playback, hotkeys, a popup for notices and an error window. Signals should be caught from the first moment, and start-up failures should be reported, not lost.

Right now TamboroApplication inherits Notifier and UnexpectedErrorSink and passes itself to Core for those roles. It builds a SilentEngine in an anonymous namespace that accepts every call and reports Stopped. RegisterHotkeys, UnregisterHotkeys, LoadPlaylistFile, PlayIndex and UnloadMainWindow are empty. ExitSignals is created at the end of the constructor, so SIGINT or SIGTERM before that point hits the default action and cuts start-up in half.

I'll move the notifier and error roles out to frmPopup and ErrorWindowSink. The application keeps them as owned members, and main reaches the popup through a notifier() accessor. The real GstPlayerEngine replaces the silent one. Hotkeys come from modHotkeys over an X11HotkeyBackend, plus a WindowProc installed when the main window loads. Construction order becomes load-bearing: errors_ before popup_ (the popup takes the sink), engine_ before core_, and the hotkey objects after core_. So I declare the members in that order and say so in a comment. The engine's PlayStateChange and EngineError callbacks capture this. The destructor must clear them so an event cannot land on a half-destroyed object. Views probably gains SelectPlaylistItem, which needs a look in the interface.

ExitSignals moves to main and installs its handlers in its constructor. It only connects the callback in Listen, after Start, so an early signal waits in the pipe. main builds the application inside ArmHandler with a startup ErrorWindowSink, probably so a throw is shown. It returns 1 if nothing was built, and also reports a settings-creation error. A test should pin down that a signal raised before Listen is delivered once Listen is called.